The text fields ({filename}, {date}, {year}, {camera}, {lens}, {artist}, {copyright}, {counter}) can be parsed and substituted from values given to them, but nothing yet fills them from an actual picture. Watermark text needs to come out right for real JPEG and PNG files: the EXIF values read from the file, a camera name that does not repeat the make, and a file name without its extension. A picture without usable EXIF should still get a date, taken from the file's modification time in local time. A missing file should give empty date fields. Previews hold no file bytes, yet must show the same text.

The test class for text fields currently checks substitution from a hand-built TextFieldValues, such as the one everyValue() fills with a copyright of "© Jane Doe" and a counter of 7, and it checks which fields a piece of text uses through used.has(TextField::Counter) and the like. What it does not check is the path from a picture on disk to filled text. That path is the part users see, and it has the most ways to go wrong: EXIF parsing across formats, date fallback, name trimming, and previews that carry no file contents.

I am adding a function that takes the facts about one picture and returns the filled text. The facts are its path, its counter number, its bytes and its modification time. I want the tests to read those facts through the same readSourceFile the conversion uses, so a helper, factsOf, builds them from the file's bytes and version.modifiedNs. That way the test exercises what a real conversion passes in. For previews, the same facts with an empty byte array must give identical text, because the bytes are then read lazily only when an EXIF field needs them. Each row of fieldsFromPictures therefore runs twice, once with bytes and once without.

For the EXIF values I rely on fixtures with known content, a JPEG and a PNG under the fields directory of the test data. Both must yield the same date, camera, lens, artist and copyright, so the rows are generated in a loop over the two files. Besides each single field, I cover a date with an explicit format, a counter with a width of 3 giving "007", and a combined text with escaped braces and a newline, which checks that substitution and escaping still work together on real data.

The fallback needs a file whose modification time I control. Writing it into a QTemporaryDir and setting the time with QFile::setFileTime keeps the test independent of the fixture's checkout time. I use three kinds of content: a PNG with no EXIF at all, the JPEG with the byte-order marker right after "Exif\0\0" overwritten so its EXIF cannot be read, and bytes that are not a picture. In every case the date and year must come from the modification time in local time, and camera, lens, artist and copyright must stay empty rather than be filled with garbage. The name "holiday.2021.png" also checks that only the last extension is stripped. For a path that does not exist, the date fields must be empty rather than the epoch.

Two pieces of logic are worth pinning down separately from files. The first is the file-name stem: dots in directory names and inside the name, no extension, a relative path, and a name that is only ".jpg", which gives an empty stem. The second is the camera name built from make and model. When the model already begins with the make, or with the make's first word, and ignoring case as with "SONY" and "Sony A7", only the model is used. Otherwise the make is put in front. An empty make or model leaves the other one on its own.

The test target needs LUMO_TEST_DATA_DIR pointing at the data directory, and the fields fixtures must exist with the EXIF values the rows expect. The build setup and the fixture files probably need a look to confirm both are in place. The new declarations also have to be exposed through the imaging headers the test includes.